The test file for the peer comparison does not compile. The grace-leads test body is never closed, so the next TEST macro, the rounded-measures test, ends up nested inside it. The file should build again, with each test standing on its own.

The test ReadsGraceLeadsByVoiceAndTiesIntoRolledChords ends with its assertions on marks.writtenShorter and marks.gracesMovedByOctaveLine. After them comes the TEST macro for MeasuresOfNoWholeNumberOf32ndsAreRoundedWhereNothingRepeats, with no closing brace before it. A TEST macro expands to a function definition, so the second test is being defined inside the body of the first. The compiler rejects that, and the whole test file fails to build, not just one case.

The fix is to close the function with a brace after the last EXPECT_EQ and leave a blank line before the next TEST, to match how the other tests are laid out. I am not moving any assertions or changing their expected values. I should still check the end of the file for a stray extra brace, which would probably be left over from the same slip. Once the file compiles, both tests should run and report on their own. No new test is needed, since the build itself shows the fix worked.